Running systemctl and turning its failures into errors is done twice: once in the service manager for start/stop-style control, and once in the install/uninstall code, which builds its own process request. The two copies have already drifted (the control path's messages say only "systemctl" without naming the command). Unify them so every systemctl call behaves and reports failures the same way.

Today ControlService calls RunSystemctl itself and then reads the result. It raises ETIMEDOUT if the process did not finish. It throws ESystemError with 128 plus the signal if the process was killed. Otherwise it uses trimmed stderr, then stdout, then a "systemctl <verb> failed" fallback. The signal message there says only "systemctl". The installer keeps a private Systemctl that assembles a TProcessRequest by hand with a fixed kSystemctlTimeout and repeats the same error logic. I want one public Systemctl in the service manager, declared in its header, that takes the arguments and a timeout. It builds the command label from the first argument, so both paths name the failing command in the same way.

The timeout becomes a parameter. ControlService passes ControlTimeout and the installer passes kSystemctlTimeout, so neither caller's limit changes. The function reads arguments.front() before it moves them into RunSystemctl. Callers must always pass at least the command.

The installer then drops its copy and the includes it needed for that copy. Tests should check that the exit status and the stderr-first message still come through, and that the signal message names the command.